Some declarations in the oracle test helper header are wrapped at a narrower column than the project's formatter now allows. This makes the header disagree with a formatting check over the tree. The header should match what the formatter produces, with no change in behaviour.

In the header, two oracle declarations are split across two lines, with the trailing parameters aligned under the opening parenthesis. These are `oracle_p256_lincomb` and `oracle_montmul_mod`. The wrapping fits an older, narrower column limit. The oracle implementation file and the curve oracle have the same kind of breaks being joined for the new width. So I am reflowing this header to match, rather than leaving it as the one file the formatter would rewrite. The signatures themselves stay the same: same parameter types, order and names, so callers and the definitions are unaffected.

I won't hand-edit other declarations. Only these two are wrapped below the new limit, and the rest already sit on one line. I am also leaving the doc comments above each declaration alone. No test checks layout directly. What should hold is that the header still compiles against its definitions and the oracle tests behave as before. A formatter check run over the file should then report no changes.